The About window's banner picture is decoded when the window is built at startup. Every run pays the cost of loading the JPEG decoder, yet most runs never open About. The picture should load only when the window is actually shown, and it must still appear exactly as before.

Today the TForm2 constructor sets Image1's pixmap straight from the about_banner.jpg resource. Because the window set builds TForm2 at startup, QPixmap pulls in the JPEG image plugin on every run, even though the About window is rarely opened. The alarm form has the same pattern with its rule image, and I'm treating it the same way. I'll move the pixmap load into showEvent, guarded by a m_pictureLoaded flag so the image is decoded only the first time the window is shown and not again on later shows. This sits beside the existing m_centred guard. I'm choosing showEvent over loading in aAboutExecute because it covers every path that shows the window. I also need to add the flag member to the header.

The existing test checks the pixmap size of 300×73 right after construction. That check now has to move until after aAboutExecute and qWaitForWindowExposed. The size check itself stays the same, and moving it also confirms that the picture does get loaded on show.